The transaction form dialog's test file has grown heavy. It keeps its own copies of small helpers (pressing a button by object name, filling a split editor row) that other dialog tests need as well. Some cases assert nearly every field of a result when one or two would show the behaviour, and the empty-payee check and the last-used-date check are two separate cases that walk through almost the same form. I want this file shorter and easier to read, using the shared dialog test helpers, with each case still covering the behaviour named in its title.

Today the file defines its own `press`, a `split` helper that takes a `std::function<void(SplitEditorDialog&)>`, and a `setSplitRow` that reaches into the editor's `splitTable` and casts the category cell widget by hand. Because of these and its radio button checks it includes `CategoryComboBox.h`, `QRadioButton` and `QTableWidget`. The shared `DialogTest` header is the right home for these helpers. I'm moving `press` there, along with a `setSplitLine` that finds the category combo and the amount spin box of a row, and a `labelText` helper that the main window test can use too. The header then has to include `CategoryComboBox.h`, `QTableWidget`, `QDoubleSpinBox` and `QLabel`, and `field` should accept a const widget. The local `categoryCombo` helper stays and picks up `CategoryComboBox` through that header.

Every caller of `split` fills one line or two lines with a category and an amount. So a callback is more general than any test needs. I'm replacing it with plain arguments: a category and an amount for line 0, plus an optional category and amount for line 1, set only when the second amount is non-empty. The single-shot lambda captures those values by copy and the form by reference. It still clicks OK and rejects the editor if it stayed open, so a failed `QVERIFY` inside cannot leave the form's `exec()` hanging. The `<functional>` include may no longer be needed once the callback is gone. That still needs a look.

The empty-payee case and the last-date case overlap almost completely. I'm folding them into `emptyPayeeIsRefusedAndTheLastDateCarriesOver`. A new form starts on today. I retype the date, blank the payee with spaces, and press OK. The form must stay visible, show "Payee is required", put focus on the payee, and leave `lastUsedDate()` invalid. Then I type "Kiosk" and press Return, and the form must be accepted. The existing second part, where a cancelled savings form leaves the date alone, stays after the block and probably covers the carried-over date.

Elsewhere I'm cutting assertions that restate behaviour covered elsewhere or add nothing to the case's title. In `amountSignFollowsType` I drop the check number, and `QTEST` on the amount replaces `QFETCH` plus compare, with the trimmed payee still checked. In `choosingAPayeeFillsTheForm` I keep the point that Return picked the payee without pressing OK. The amount, category and memo are then read from one `transaction()`. The savings-account deposit variant goes, and the "fills nothing" case stays. I also drop the disabled/enabled category combo checks and some redundant split-line comparisons. The remaining checks still pin the hidden category being cleared, the second line at -4000 on a payment, and the -1250 line at a zero total.

In `existingSplitAndStoredFieldsAreKept`, the long run of per-field compares of stored metadata becomes one `QCOMPARE` of two `std::tie` tuples. I should check that this compiles with the project's Qt and that `<tuple>` is reachable, probably through Qt headers. A failure message will print the tuples less readably, and that is an accepted cost. The two half/kept forms become temporaries, and they still assert that a split flag without lines gives a plain transaction and that a deleted category is kept.

For checking, the whole file must still build and pass with the header changes. The main window test, which now uses `DialogTest::field` for balance labels, must keep working. No behaviour under test changes, so nothing in production code moves.